A colon range passed as an argument in a call's argument list compiles to wrong code: the arguments before it are handled twice. Separately, a "?" with no matching ":" reports a wrong-argument-count error with an odd name and count attached. Both should compile and report correctly.

In `colon_operand`, when the enclosing record is a `kRecFlatCall`, the code emits `kOpListAppend` whenever `c.aux == 0`, and then emits `kOpJoin` with 2. But in a flat call every "," already appends the finished argument to the list. So when the colon operand starts, the earlier arguments are already in place, and this extra append probably corrupts the stack layout that `kOpJoin` expects. The fix is to drop that append and leave only the join, with a comment saying why. I keep the non-flat branch and its `kOpListFlatten` as they are.

In `reduce_one`, a `kRowConditional` jump with `r.count == 0` means "?" was never followed by ":". It currently calls `fail_named(kWrongNargin, "?", 1)`, which ties the error to a "?" operator and a count of 1. That probably reads as a bad call of something named "?". I'll use plain `u_.fail(kWrongNargin)` so the error has no name or count attached. The path that patches the jump when ":" is present stays unchanged.

Tests should cover two things. First, the disassembly of a call that has a colon argument after one or more comma-separated arguments, with no stray list append before the join. Second, the error report for an unterminated "?".